Some source lines run past the project's column limit. The compress2 call in ZLibCompressStreamInPlace is one example. Several of the registry and UTF-8 helpers also pack multiple statements onto one line. The code should be reformatted to the project's style so formatting checks and diffs stay clean, with no change in behaviour.

In ZLibCompressStreamInPlace the compress2 call sits on one line with all five arguments, which pushes it past the width the rest of the code keeps to. The same kind of drift shows up in other files. There are one-line case labels in the registry writers, brace blocks squeezed onto single lines in the UTF-8 decoders, and a long throw in LineParser::Fail. This is a formatting-only pass. I break the statement after the assignment and indent the call one level deeper rather than splitting the argument list. That keeps the call readable as a single unit and matches how the formatter wraps the other long initialisers.

Nothing semantic changes. The size bound, the error check on the return code, the resize and the move all stay exactly as they are. The existing compression and round-trip tests should pass unchanged, and that is the only thing worth confirming. No new test is needed beyond a formatter check.